The header comment for `OnsetOfNotes` is wrong. It says the function returns the sample after which the notes' partials rose the most. In fact it takes the first clear rise of those partials and places it where that rise is steepest. Readers who trust the comment will expect a later, larger rise to win, and it does not. I want the comment to describe the real behaviour. I also want the scanning loop easier to follow, and the file should include what it uses (`std::max`). Onset results must not change.

At each step, `OnsetOfNotes` skips silent windows. It then measures the partial powers with `PowersAt` in two windows of `length` samples, one just before `at` and one just after it. It sums each window into a `PartialsAround` and counts how many partials rose by at least `kRise` times. Once an onset is held, the first window that no longer rose more than `rise` ends the scan. So the result is the steepest point of the first clear rise, not the largest rise anywhere in [from, to], which is what the header claims. The header comment needs rewording to say this.

All that measuring sits inline in the loop, so it hides the decision logic: the break on a fading rise and the check against `kRisenPartials`. I'll move the measurement into a helper in the anonymous namespace. It takes the samples, the place, the window length, the partials and the sample rate, and returns a `PartialsAround`. The loop then reads as "measure, then decide". I'm keeping it a free function rather than a member of `PartialsAround`, because the struct stays a plain value with the one predicate `RoseMoreThan`. The per-partial count must keep using `kRise` and not the loop's `rise`, as it does now. A comment on `risen` will make that threshold explicit. The loop still starts at `std::max(from, length)`, so `at - length` never goes negative inside the helper. `std::max` needs `<algorithm>`, so I'll include it.

Behaviour should be identical. A test should pin down that a first moderate rise followed by a bigger one still yields the first onset. It should also check that silence or a rise in too few partials yields nothing.